A failed hard assertion prints the condition text and the line where the check sits, and both count as program output. Today the text comes straight from the source, and the line is wherever the check happens to be. So respacing a condition or moving code silently changes what users and tests see. I want to reformat this code and stop the constructor parameters from shadowing members, with no change to any report. Contract-check reports should keep their exact condition text and stable line numbers, and tests should check the full message exactly, including the line.

Right now every check in this file is written as hard_assert(n>0) or similar. The text in the report is the condition exactly as it is spelled in the source, and the line is the line of the call. That couples the output to formatting and layout. If I write n > 0 with spaces, the report changes. If I put anything above centerLine or the Trian constructor, every line after it shifts. The tests can only match loosely: the destroyable test uses "line [0-9]+", and the BitReader test stops at the file name.

I will separate the two pieces. hard_assert will take the condition and its report text as separate arguments. Then I can format the expression as I like, for example b_ != nullptr && b_->size < b_->room, and keep the text compact as "b_!=nullptr&&b_->size<b_->room". I could leave conditions unspaced forever so the stringified form stays right, but that blocks any formatter from touching these lines. I could also loosen the tests, but then nothing guarantees the output.

For the line, I only want fixed numbers where the report is part of the contract. That means the argument checks callers can trigger: centerLine, the Trian constructor, mn, mx, at, and walkStats. For those I will report a named constant through an explicit-line variant, with constants such as center_line_n_check and trian_d_check next to the code they serve. Some checks share one number on purpose: k >= 0 and k <= n both report center_line_k_check, and both bounds in mn report mn_check. I will copy those pairings as they are, not invent one line per check. The internal invariants keep plain hard_assert and report their real call line. That covers the row-overlap checks in the Trian constructor, TrianCells::reserve and push_back, and CenterLineCursor. Apart from CenterLineCursor, whose checks a caller can reach by passing bad arguments, a caller cannot reach those checks by passing bad arguments, so a moving line number there does no harm.

While I'm in these constructors, I'll fix the shadowing. Trian took n, k and d and also had members n, k and d. CenterLineCursor did the same with n. They become steps, ones and halfWidth, and steps for the cursor. The bodies still use the members after the initializer list, and since those hold the same values, behaviour stays the same. In at, the order of the checks still matters. x has to be checked before vc[x] is read, so the two x checks stay first.

The other call sites need the same treatment. That means the GMP wrapper, destroy.h's operator delete, mp_string, the BitReader, and showFile. Any place that used the single-argument form will no longer compile, which makes it easy to find them all. The unit test that calls hard_assert directly needs the new two-argument form. The fixtures that used set_gmp_pool move to the scoped guard in the same sweep.

The tests should pin the whole message down to the trailing newline. That covers "Hard assertion failed: n>0, file common/bitstm.cpp, line 42\n", the destroy.h delete at line 39, and both showFile bounds at line 48. Reaching the n3 >= 0 check needs a source whose tryRead returns a negative count, so I'll add one for that test. It would also be good to pin at least one check from this file, probably Trian's n > 0, so its fixed line is covered by a test.